The headless desktop knows only a single screen, so tests cannot cover a multi-monitor setup. When the system maximises a window there, the window always lands on the primary work area, whichever monitor it was on. The game window is meant to keep its place across games, to open on the monitor it was last on, and to maximise onto that monitor, so the fake desktop has to model several monitors for tests to check this.

Today the headless desktop state keeps one `screen` size and one `work` rectangle. `Reset` sets them to 1920x1080 with a 1920x1040 work area, and `SetScreen` overwrites both. `SystemSetsState` moves a window that the system maximises onto `State().work`, which is wrong as soon as a window sits on a second monitor. I am replacing the pair with a list of monitors, with the primary first. `Reset` seeds the list with the same single monitor. `SetScreen` becomes a one-monitor shorthand placed at the origin, and a new `SetMonitors` takes a full list. It ignores an empty list, because `ScreenSize` and `WorkArea` read `monitors.front()` and must always find one.

For maximising, I record the window's rectangle before `PlatformStateChanged` runs. I then ask `MonitorWorkArea(before)` for the work area of the monitor that holds it. Reading the placement after the state change could already give a changed rectangle, which would pick the wrong monitor. I use the shared `MonitorWorkArea` rather than a local search so that headless behaviour matches the win32 nearest-monitor logic, and that is why `fw/system.h` has to be included. Restoring from maximised still returns to `normalRect`, unchanged. A test should set up two monitors, place the game on the second one, and check that a system maximise fills the second monitor's work area rather than the primary one.